The grid's drawing pass writes its layout back into the player's state. After each draw, disegnaGriglia stores the cell size and grid origin in latoCasella, xGriglia and yGriglia, and the main window does the same thing again after laying out the view. Anything that needs the grid's place, such as the word dialog or tests that click on cells, reads those copies. They can drift from the layout the view actually used. Drawing should leave the state untouched, and callers should get the grid's geometry from the layout itself.

Today disegnaGriglia takes Stato by non-const reference. Its only reason for that is to copy the GeometriaSchema it gets from geometriaGriglia into three int16 fields: latoCasella, xGriglia and yGriglia. FinestraPrincipale::disegnaGriglia repeats the same copy from vista_->geometria(). When an ErroreOverflow is caught, it sets latoCasella to 0 as a signal that no grid is drawn. voceDialogo reads those fields to place its word rectangle. The window bench and the pass tests also read them to find cells. So one fact lives in two places, and one of them is the narrowed int16 copy. That copy is only right if every drawing path remembers to refresh it.

The fix is to make drawing a pure function of its inputs. disegnaGriglia takes const Stato&, computes g locally and stops writing it back. The window drops its copy block and the latoCasella = 0 reset; when the window is too small, it still removes the grid from the view. voceDialogo takes a GeometriaSchema instead of a Stato, because the geometry is the only thing it used the state for. The header comment on disegnaGriglia should now say that the layout belongs to geometriaGriglia. Whether the Stato fields can then be deleted outright is something I still need to check: saved settings or other readers may touch them. For now I am only removing the writes and these readers.

I could have made disegnaGriglia return the geometry alongside the caption. But geometriaGriglia already exists and is deterministic given the crossword, state, area and decorations. Callers that need the geometry can call it with the same arguments and get exactly what the pass used. The window already holds the view's geometria(), so it has no need for a second source.

In this test file, the fixture's disegna helper keeps a GeometriaSchema g, filled by calling geometriaGriglia with the same inputs just before drawing. Every assertion that read s.latoCasella, s.xGriglia or s.yGriglia now reads g.lato, g.x0 and g.y0. The zoom test no longer needs a Stato& alias picked by zoom. It can pass zoom > 1 ? s : grande directly, because the state is no longer read after the draw, and then read g. The scrolled-grid test calls disegnaGriglia directly with a ScorrimentoGriglia out-parameter, bypassing the helper, so it has to recompute g itself after the draw.

One subtlety is that the old fields were int16 casts of the layout. Comparisons like pair(int(s.xGriglia), int(s.yGriglia)) become direct comparisons of g.x0 and g.y0, with no casts. The doubles built from g in the frame and letter checks should still match, because the expected values are the same worked numbers: 63, 36, 39 for a 15x10 grid, 126 or 24 under zoom, and a centred 1016-wide sum. Recomputing the layout must not disturb anything the scroll test relies on, so it is worth a look that geometriaGriglia does nothing beyond reporting through the optional scrorrimento pointer, which these recomputations leave unset.

The tests should pin down the unchanged geometry, read from the layout rather than the state. That covers origin and side for the worked example, the frame's offset of 5 from the origin, letter and number placement relative to g, focus cells staying inside the area under zoom, and scrolled origins. Elsewhere, the dialog test should assert fixed coordinates derived from the fixture's geometry. The window bench should wait on griglia().lato > 20 instead of the state field.